When a carved file's name is already taken in the output folder, the copy is saved as "stem(2).ext", "stem(3).ext" and so on. Other host-file saving probably numbers duplicates differently. Carved files should follow that shared " (1)", " (2)" style, so names stay consistent and the naming logic lives in one place.

Right now `freeHostPath` builds the first path with `hostPathFor`. It tests whether that path is taken through `symlink_status`, which counts any existing entry as taken, even a dangling link. If the path is taken, it loops from 2 and splices "(n)" straight onto the stem with no space. This is a private copy of a job that `common/host_files.h` probably already does through `uniqueHostPath`. Keeping the copy gives a second numbering scheme and a second "taken" rule. So `writeCarvedFiles` should pass `hostPathFor(folder, name)` to `uniqueHostPath`. Then `freeHostPath`, `taken` and the `<filesystem>`/`<system_error>` includes can go, and so can the declaration in the header. Before dropping that declaration I need to check for other callers of `freeHostPath`.

The file header comment has to describe the new suffixes. One edge case is a stem that already ends in a space, like "512 ". The shared helper appends " (1)", which gives "512  (1).bin" with a double space. The carving test should pin that exact name. It should also check that the original file stays untouched and that the traversal name still goes through `safeHostName`.